Opening a folder with many image files is slow. The background folder reader finds each image file and hands it to the main frame. Only then, one file at a time, does the frame get the item's path and attributes and open and parse the file for its metadata columns. All of the expensive reading and parsing happens serially when each file is handed over. The file list should fill noticeably faster on large folders, with the files still arriving in the folder's order and the same columns as before. Stopping a folder read must still take effect promptly.

Today CMainFrame::OnFolderReadFile receives only the shell folder and the child ID, and it passes them straight to m_fileListView->AddFile. AddFile then asks for the display name with SHGDN_FORPARSING and for the attributes. It calls CMainFrame::OpenImage(path), which has m_tagsRegistry open the file itself. So each file's open and parse runs at hand-over time, serially. The fix is to let the folder reader open and parse files ahead on worker threads. The frame then needs a way to accept the work already done.

I'll extend OnFolderReadFile to take a FolderReadItem by reference and forward it to the new AddFile overload. That item carries the precomputed path, the attributes and the parsed file. I also add an OpenImage(path, ParsedFilePtr) overload. If parsed is non-null it moves it into m_tagsRegistry.OpenImage; if it is null it falls back to opening by path. The existing single-argument OpenImage becomes a thin forward passing nullptr, so other callers keep their behaviour. The rest of OpenImage stays as it is. Passing the parse in separately, rather than caching parses inside the registry, keeps ownership explicit. The reader owns the item until hand-over, and the list view can give the parse back through image->Close so the read-ahead can free or reuse it. OnFolderReadFile and the OpenImage overload also have to be declared in the header, the reader's Run loop has to be rewritten around a read-ahead, and ImiLibInitialize has to run before any thread parses.

Edge cases: a null parse, for example when no read-ahead threads exist, must behave exactly as before. A file whose ahead-parse failed still has to go through the normal open path. Tests should pin down that files still arrive in the folder's order. They should check that a parsed item's path equals the child's parsing name and that its attributes are present. They should also check that a stop ends the read cleanly.